In the EditableDocument test for copied pages keeping their annotations and links, there is an `if` guarding an `EXPECT_EQ` macro with no braces. Compilers can warn about this pattern (for example about ambiguous else or dangling statements), which adds noise or breaks builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

In CopiedPagesKeepTheirAnnotationsAndLinks, each case checks the reread document's annotations on `c.linkPage`. When `c.pages` equals `{0, 0}`, meaning page 0 was copied twice, it also checks that page 1 carries the same note and expected link. That extra check is an `EXPECT_EQ` placed directly under an unbraced `if`. GoogleTest's assertion macros expand to their own if/else-based constructs, so an unbraced `if` around them can trigger dangling-else warnings in some compilers. The code also reads as if the following `inspectPdf` line might belong to the condition.

The fix is to put braces around the single assertion. I prefer this to rewriting the condition or folding it into the expected-value table, because the logic stays exactly as it is. The `PdfFacts` inspection and the annotation-count check must stay outside the block so they run for every case. No new test is needed; the existing cases must still pass unchanged.